The two window-drawing benchmarks, the playback tick and the panel drag, each build the same fixture by hand. That fixture is a 1600 × 900 buffer kept between draws, the four display boxes checked, a fresh background map, and a first full draw done before timing starts. The copies also repeat the surface setup with its hard-coded background colour. If one copy is edited, the two benchmarks will quietly measure different things. I want one shared description of the window panel that both benchmarks use, with the timed behaviour and the reported counters left exactly as they are.

Right now BM_DessinFenetre_Tic and BM_DessinFenetre_GlisserPanneau each declare a wxBitmap tampon of 1600 by 900, a wxMemoryDC on it, an empty repere bitmap, a COptionsCarte with familles, enfants, isoles and departements set to true, and a CRedessinCarte. Each one resets c.fond to a fresh CFondCarte and does a first redraw inside a scope, before the measured loop. Inside the loop each builds a new SurfaceDessinWx with wxColour(233, 224, 214), the repere, &c.cache and &c.fond, then calls redessin.Dessiner(session, surface, options). The code is identical in both places, colour included, and nothing forces the two copies to stay in step.

I want a small struct that represents the window panel. It holds a reference to the CContexte, the buffer, the DC, the repere and the options, plus the CRedessinCarte, since that object keeps state from one draw to the next. Its constructor checks the four boxes, resets the context's fond and does the first complete draw, so that draw stays outside the timing as it is now. A single Dessiner(session) method builds the surface and returns what redessin.Dessiner returns. The per-iteration cost is unchanged: one surface built and one redraw per tick or per drag step. A helper function that returned the pieces would be clumsier, because the DC has to outlive the loop together with the bitmap it is bound to.

Member order matters. The dc member is initialised from tampon in the initialiser list, so tampon has to be declared before dc. Members are built in declaration order, so I declare contexte, then tampon, then dc. That also means the DC is destroyed before the bitmap it draws into. The first draw in the constructor body runs after every member exists, redessin included. The struct keeps a reference to the context, so the context must outlive the panel. In both benchmarks the panel is a local built from c, which already lives for the whole function.

The tick benchmark reads redessin.Bilan() after each draw to add up rejoues, differents and the other counters. I keep a const reference to panneau.redessin so those reads stay as they are. Bilan presumably needs to be a const member function for that to compile, which I should check. The drag benchmark only needs DoNotOptimize on the return value of panneau.Dessiner(session).

Order of setup is the edge case to watch. In the tick benchmark, the session is positioned with AllerALaDate and PreparerAffichage before the panel is built. In the drag benchmark, the zoom and offsets are set first. The first draw must still happen after that positioning, and it does, because the panel is built at the spot where the old setup block stood. Resetting c.fond still happens right before that first draw, as before.

There are no tests to change. The check is that both benchmarks still run, report the same counters and show comparable timings. The tick benchmark's partiels, rejoues and zones in particular should be unchanged, because any difference in the setup sequence would show up there first.